The archive layer's shared state still goes by the old `g_`-prefixed global names (`g_ArchiveTable`, `g_ArchiveKeySetting`, `g_ArchiveAccess`). Other engine globals, such as the log and tracked-memory state, are dropping that prefix, so the archive code and its tests now read inconsistently. I want these three globals to use plain names without the prefix, following the same convention.

Nothing about how archives open, stay open, resolve paths or count users should change. The file tests should reference the new names and keep checking the same behaviour.

Today the archive table, the key setting and the access state are three globals: `g_ArchiveTable`, `g_ArchiveKeySetting` and `g_ArchiveAccess`. The file tests reach into them directly. They set `TextOn` and `Text` on the key setting before reading a keyed file. They compare `CachedPrefixLength` against `strlen(CachedPath) - 4` on the access state. They also watch `Count` and the cached slot's `UserCount` on the table, first while handles and finds are open and then after `EndArchiveUse`. The fixture's teardown checks the table count too, next to the log and tracked-memory globals that are losing their prefix as well.

Dropping the prefix creates a clash for two of the three. The struct types are already called `ArchiveTable` and `ArchiveKeySetting`. A variable with the same name would hide the type, and every later declaration would need an elaborated `struct` specifier, which is confusing. The access state has no such problem, because its type is already `ArchiveAccessState`. The simplest consistent fix is to give the other two types the same `State` suffix, making them `ArchiveTableState` and `ArchiveKeySettingState`. The plain names are then free for the variables. I prefer this to wrapping the globals in a namespace or choosing some other variable spelling, because the code already has the `...State` pattern.

The rename reaches further than the tests. It touches the header's struct names and extern declarations, the return type of the constexpr `DefaultArchiveKeySetting`, and the constinit definition. It also touches the local references `ArchiveTableState& t` in `OpenArchiveByPath` and `CloseArchivesWithoutUsers`. The access code's uses need updating too, including `InitializeArchiveTables`, which resets all three states. Any other user of the old names in the project still needs a search, since a missed reference will fail to compile rather than misbehave. In the test file, the shorter name lets the prefix-length assertion fit on one line.

The tests need no new cases. Their job is to keep pinning the same behaviour under the new names. A key text set after reinitialising must still be honoured. The cached prefix must still be the archive path minus its four-character extension. Two opens of members from one archive must still give one table entry with a user count of two. That count must fall to zero after both closes while the entry stays in the table, rise to one while a find is open, and the table must be empty after `EndArchiveUse`.